Stopping the service can stall. When a stop is requested while the supervisor is still dialling the message broker, the dial carries on until it succeeds or fails, and the abandoned attempt is then logged as a connection failure. Stopping the queues also leaves the broker connection open. Registering a new peripheral in the backend uses a client built just for that call, so it ignores the service's proxy, time limits and cancellation. Shutdown should finish promptly, close the broker connection, and not log errors for work it cancelled.

Today `connectToMessageQueue` calls `rabbitmq::Connection::Dial` with only the URL and options. Nothing tells the dial the service is ending, so a stop request has to wait for the dial to finish. If it then fails, it is logged with "failed to connect to message queue", even though the stop caused it. `StopServing` only calls `serving_.StopAll()`, so `messageQueueConnection_` and its redial task stay alive until the supervisor is destroyed. `RegisterDevice(config)` is called from `registerPendingPeripherals` and from `connectPeripheralToMessageQueue`. Its declaration says it creates the peripheral with a client made for that call, so a stuck backend request cannot be cancelled at shutdown either.

I'll pass the supervisor's `ending_` token to `Dial`, which now accepts a `std::stop_token` and forwards it to `ClientConnection::Open`. When the dial fails and `ending_.stop_requested()` is true, I return the error without logging it. `RegisterDevice` will take `ApiClientCopy().generated()`, so registration goes through the service's client with its proxy, limits and cancellation. `StopServing` moves out of line. It stops serving, swaps `messageQueueConnection_` out under `state_lock_`, and lets the last reference go after the guard is released. Destroying the connection stops its redial task, which could block, and doing that while holding the state lock could deadlock with anything else that takes it. The header comment and the `Dial` and `RegisterDevice` declarations change to match.

Another caller may still hold a copy from `ConnectionCopy()`, so the actual close can happen later than `StopServing`; that still needs a look. A test should check that a stop request during a dial to an unreachable broker returns promptly without the failure log, and that after `StopServing` no redial happens.